Tags read through decoder plug-ins reach the player cut short. Every text field is squeezed into a fixed array, and only one value per field survives, so a file with two ARTIST comments loses one of them. Long titles get truncated too. The player should be able to receive every value of a tag field at full length, joined in the file's order, from plug-ins that can supply them. Plug-ins that can't should keep working as they do now.

In the plug-in header today, the only route for tags is VlTagInfo, filled by GetTags or ReadFileTags. Its title, artist, album, comment and genre are fixed arrays, each holding a single value. Changing that struct would break every built plug-in. So instead I'll declare an optional export, mapReadTagTexts, looked up by name the same way the gapless exports are. It takes a path, or null to mean the open file, and calls a sink once per value. The call passes the field number (VL_TAG_TITLE through VL_TAG_GENRE, 0 to 4), the text and its length. The text need not be terminated and is only valid during the call.

The contract has to be spelled out in the comment. Fields may come in any order, but values of one field come in the file's order. The player joins them with "; ", first value first. A zero return means no tags, and the player then keeps the record. The export is called only after GetTags or ReadFileTags has succeeded, on the same thread.

On the loader side, the sink should ignore field numbers outside 0–4, null text and non-positive lengths. Tests should cover two values of one field joining in order, a plug-in without the export keeping the record's text, and a zero return leaving the record's text in place.